Status queries to the e-Deklaracje gateway can be cut short by a stop flag that the client shares with every later query, and the client then reports a separate "stopped" state. The flag ties a request to whichever round owns the client. That is fragile when "Przerwij" is followed at once by "Kontynuuj" while the old threads still run. I want the stop feature gone. Every request, send or status query, should end only by its answer or by the transport's time limit. A stop should wait for that. The test gateway and its helpers must model this faithfully.

Right now the scripted gateway in the test support builds each TSendDataEDeklaracje around a poster that reaches back into the client for RequestStopFlag(). It does this through a shared pointer that it fills in after construction, then hands the flag to Post. Post has three paths. A kHang reply loops in Hang until the flag is set or the delay runs out. Any other reply waits in WaitUnlessStopped, polling every kStopCheck of 100 ms. A flag seen during that wait turns the reply into StoppedAnswer, with "The request was stopped" and stopped = true. This copies the stoppable transport so the tests can observe a status query being given up within about a second.

The client header is dropping SetStopFlag, RequestStopFlag, Stopped, the stopped field of TSoapAnswer and PostStoppableSoapRequest. Every request now goes through PostSoapRequest or the injected poster. Once that happens, the gateway's roundabout capture of the client no longer compiles and no longer means anything. So the factory can go back to a plain lambda that forwards body and action to Post, and Post loses its stop parameter.

The new Post simply sleeps the reply's delay on the instant clock when it is positive. It then answers. A kHang reply becomes TimedOutAnswer, which carries kTimedOut as its error. Any other reply becomes the usual Answer. I am deliberately not keeping a "hang forever" mode. With no flag, nothing could end such a request, and a test would deadlock. The comments on Reply and kHang should therefore say that a hang ends by the transport's time-out after the delay. A kHang with zero delay now times out at once, which is acceptable for a scripted peer. The held/release handshake and the in_flight_ bookkeeping around it stay as they are.

The Rig's RunUntil loop needs one more care. After the dispatcher has nothing pending, it releases held calls or moves the clock forward. Threads may have finished between the earlier done() check and that point. Without that flag, requests run to their delay, so advancing time past the moment a test waits for is now more likely to overshoot. I add a second done() check right before releasing or advancing, so the loop returns as soon as the condition holds while the threads are idle.

Other tests move with this. The unit test for the client loses the recorded stop_flag field, the SetStopFlag call and the AStoppedRequestIsToldApart case. In the send-round tests, the cancel of the connection question now expects declaration 0 to have asked no status query at all. It is stopped in the pause before its first query, rather than within its first seconds. The silent-peer test is renamed to say that a stop waits until the status query's time limit. GiveStop gains a PrzerwijKontynuuj case. It clicks break and resume back to back, checks IsSend, and runs until the rounds stop. That is the situation where the old threads and the new round overlap.

The tests should pin down four things. A stop never cuts a status query short: it ends with the time-out error after the delay. A break followed at once by continue finishes cleanly with the old threads still running. The connection-question cancel sends no status query for the first declaration. And RunUntil does not advance time once its condition is already met. I still need to check the remaining send-round tests for any reliance on the old sub-second stop timing.